The switch in DriverCalls that counts numeric arguments per operation puts each case label, assignment and break on one line. The other test sources are being reflowed to the project's formatter style, so this file should match, with no change in behaviour.

DriverCalls picks, for each recorded call, how many numeric arguments come before the record pointer. GET_CONTROLLER_INFO, GET_DEVICE_INFO, SET_DEVICE_INFO, QUERY_REMOVE and REMOVE_DEVICES take one, GET_CHANNEL_INFO takes two, and everything else falls to a default of zero. Each case is written as a one-line label with its body. The files alongside are being reformatted, with long string constants wrapped, trailing comments pulled in and test case initialisers split, which probably means a formatter setting that doesn't allow short case labels on one line. This switch would otherwise be flagged on every format check.

The fix is purely layout: give each case its own label line, then the assignment, then the break. The QUERY_REMOVE and REMOVE_DEVICES fallthrough pair stays grouped. I'm not turning this into a lookup table or adding clang-format off markers, because the aim is to match the tool's output and not to restructure anything. No new test is needed. The existing tests that compare DriverCalls strings should still pass unchanged, which confirms the argument counts are the same.